When a chosen Format font is not installed, the settings give no hint. The preview silently falls back to some other font, often a serif, so it looks wrong. Users should be told which chosen families are missing and what will actually be shown instead. The preview should fall back to the desktop's sans-serif, not a serif.

This file only builds the list of installed faces from fontconfig. The Format tab and the preview need one more thing: which family fontconfig actually resolves for a name it is asked for. I add a matching routine next to the face listing. It puts the family into a fresh pattern as a plain string value, because names may contain '-', ':' or ',', which a pattern parser would read as syntax. It then runs config substitution and default substitution, calls FcFontMatch, and reads back the matched FC_FAMILY. Passing a null config uses the current configuration, which is what renderers see. If nothing matches, the result is an empty string. Both patterns must be destroyed on every path.

The catalog interface gets a `substitute` method, and the test fake gets one too. The fake returns the family itself if it is in its list, otherwise a fixed fallback. Tests of the note should pin down a few cases. Installed families, including case variants, produce no line. Duplicate families appear once. An empty substitute gives the shorter "is not installed." line.